Downloading a folder with many files slows down badly as the folder grows. For each file it adds, the transfer manager checks for an earlier transfer of the same file. As reports come in, it also looks transfers up by task id. Each of these lookups walks the manager's whole operation list, so a folder of n files costs time in n squared. Lookups by task id and by file should cost about the same among 10,000 transfers as among 1,000. They must also stay correct when transfers are deleted, re-added or all cleared.

Today the manager keeps one list, m_allOperationArray, guarded by m_mutex. Every lookup by task id walks that list: getTaskInfo, managerFromTransferId, and the search behind deleteTransfer. So does the search for an earlier transfer of the same file through getTaskByHash. A folder download adds thousands of files to one manager and asks both questions for each file, and again at each report. The cost per file therefore grows with the number already queued, and the total is quadratic.

The direct fix is to keep two indexes beside the list under the same lock: one map from task id to operations and one from remote path to operations. getTaskByHash can then go through the path index and check hash and parent only on the few operations sharing that path. That is probably all it needs, though I will confirm its exact matching rules before switching it over. The alternative the code suggests is to cache results per lookup or to sort the list. A cache would need its own invalidation, and sorting would break the list's order, which the transfer list presents. Keyed maps kept in step with the list are simpler.

Keeping them in step is the real risk, so the list should change only through three helpers that hold the lock. appendOperationLocked pushes to the list and both indexes. removeOperationsLocked takes a batch, filters the list once through a set of raw pointers, and erases each operation from its buckets, dropping a bucket when it empties. replaceOperationsLocked clears everything and re-appends. Every place that now assigns or erases m_allOperationArray directly has to use them: addFileOnInstance, deleteTransferOnInstance, deleteAllTransfer, and initTransferListFromDb when it reloads from the database. A record's taskId is optional, so only operations that have one go in the id index. Values are vectors, because the same path, and possibly the same id after a re-add, can belong to more than one operation.

Other parts of the folder-download path scale badly in a similar way and probably want attention alongside this. The waiting queue is a vector, which pops from the front and walks itself to check whether an operation is waiting; a deque plus a count of waiting copies avoids both. Each block starting a serial queue of its own means a thread per small file; a few shared queues handed out in turn keep each block's steps in order.

The test has to pin down both cost and correctness. It fills the FolderFile manager with 1,000 requests and times 1,000 lookups spread evenly across them, covering getTaskByHash, managerFromTransferId and getTaskInfo. It then refills with 10,000 and compares. Timing is noisy, so the small run takes the minimum of two and is floored at 20 ms. The large run may retry twice, and the bound is a factor of four, well under the tenfold a linear walk would show. Marking each request isOriginalImage keeps the setup out of storage, since a full-size image is never stored. Any lookup that finds the wrong transfer counts as a miss, and the test expects none.

After timing, the test checks that the indexes follow removals and additions. A deleted transfer is found neither by id nor by file. Re-adding the same request is found under its new id. A different hash on the same path finds nothing. After deleteAllTransfer, neither index answers and getTranferList is empty.